Every pixel of a render re-derives the same three formula choices (shape, channel set and blend) from the picture's tip parameters. The parameters never change during a render, so this is repeated work on the hottest path. It affects the row-by-row scan, the row-by-row render and the parallel piece scanner. The choices should be made once per picture and reused for every pixel, with output left pixel-for-pixel identical.

Today each pixel goes through runPixel with the recipe's params and palette. Inside, shapeval, channels and mixcolor each call pickFormula on tip1, tip2 or tip3 to choose a formula, and this happens for every pixel. There are three callers: Scan::paintRow, which reaches the recipe through a stored const Recipe& member; scanPiece, once every field is known; and the sequential branch of renderArt. All three use parameters that stay fixed for the whole picture, so the three picks always give the same answer.

The pixel header already gains a Formulas record and a formulasOf helper, plus overloads of shapeval, channels and mixcolor that take the picked numbers. I want one object built from params and palette that holds those picks and runs a pixel. That is PixelChain, with a run(fields, i, j) method. Each caller builds it once, outside its loop. The other choice would be to pass a Formulas value into runPixel at every call site, but that still threads params, palette and formulas through separately, which is easy to get out of step. In Scan, the chain replaces the recipe_ member. It keeps references to the recipe's params and palette, so Scan still must not outlive its Recipe, the same as before. The old overloads that take Params stay, for any code that runs steps one at a time.

Because the picks happen once at construction, runPixel and PixelChain::run must agree exactly, including when a formula fails and a field keeps its previous value. A test should render several recipes whose tips cover every shape, channel-set and blend number, once through the old per-pixel path and once through the chain. It should compare the strokes for equality, and also check that scanPiece output matches the sequential render.